The benchmark for the FCC licence list no longer builds. The licence headers now live under a different folder, and the FCC page needs an installation path and a set of FCC indexes when it is constructed. Building the "K" list also no longer finishes inside VR3Click, so the timing stops before the list exists. The benchmark should compile again and measure a complete list.

The benchmark includes fcc/LicenceFile.h and makes the page with a bare `new TfrmFCC2`. The LicenceFile header now sits under licence/, and the page's constructor takes a QString installation and an FccIndexes. Here there is no installation, so I pass an empty QString. The page keeps a reference to the indexes, so I make them a function-local static beside the static page pointer, and they live as long as the page. The screenshot tool's makePagesWithoutDatabases does the same.

buildK types "K" into editCALL and calls VR3Click, then repaints lstboxG. The list is now probably built in the background, and the screenshot tool waits on buildingList() before it takes the FCC picture. So after VR3Click I spin processEvents with WaitForMoreEvents while page().buildingList() is true. That way the repaint, the row count and the memory reading all see the whole list, and the event-loop wait measurement still covers the build. Unlike the tool, I set no timeout: a hung build should show up as a hang, not as a partial timing.